When a pack in the poll does not answer, the CLI prints it as if it had been read and held all zeros. The JSON line gives an analog block with voltage 0 and an empty cell list. Text output probably shows zero readings under the "No response" error. A script or person reading this cannot tell "nothing was read" apart from "the pack reads zero volts". A failed analog or alarm read should carry no values at all: JSON should give null for those blocks with the error code next to them, and text output should give the error where the readings would go.

Today, in `autoWithSecondPackAbsent`, the silent second pack's JSON line still holds an "analog" object with voltage 0.0 and a cells array of size 0, next to "analogError" set to "175--No response". The poller apparently keeps serialising a cleared record after a failed read. That is misleading, because zero is a real reading a pack can report. The cleared record is an internal default, not a measurement, so it should never reach the output.

The other route would be to keep the zeroed object and have consumers check "analogError" first. I reject that: it puts the burden on every script, and the human-readable output would still print "Pack voltage" and "0.00 V" lines. The better contract is that a failed read has no values at all. In JSON, "analog" and "alarm" become null while "analogError" keeps the code. In text, the "Analog:" and "Alarm:" headings each carry "175--No response" in place of the section body. Other things must stay as they are: the stderr message "Pack No. 02: 175--No response" appears four times, pack 01 is never mentioned, and the CSV log holds only rows for pack 01. The code that writes the poll output still needs a look to find where the cleared record is used and to branch on whether the read succeeded, for both the alarm and the analog part.

Edge cases: a pack may fail only one of its two reads, and each block must go null on its own account. The exit code for a single-pack poll that fails stays 1. Nearby work on other commands (clock, capacity, code, discharge and info under --json) follows the same idea: a failed read yields an object with "ok" false and the result code, not empty output. It is worth keeping the poll consistent with that.

For tests, I change the existing auto-poll check to expect `isNull()` on both "analog" and "alarm". I add `silentPackShowsNoValues`: the simulator runs with one pack, and the CLI polls address 2, pack 2, once. The test expects exit code 1, matches "Analog: +175--No response" and "Alarm: +175--No response" by regex to allow for column padding, and checks that "Pack voltage", " V " and "Flags" appear nowhere in stdout.